The simulated trading front takes a login for any broker, and it takes one even when no authentication came first on the connection. It also accepts order price types other than limit. A real front refuses all of these. The simulator should refuse them too, each with its own numbered error, and those errors should appear on the help page, so applications can be tested against realistic refusals.

Today the error table stops at kBadQuote (27). DescribeErrors lists those eight entries for the help page. CheckLogin only compares the user and password, so every refusal comes back as kLoginRefused. I need three distinct refusals: an unknown broker, a login without a prior authentication of the same user, and an unsupported order price type. I'll give them the next free ids, 28, 29 and 30, and never reuse or renumber an existing one, because clients may already match on the codes. Each must also join the list inside DescribeErrors, or the help page drifts from what the front actually returns.

The front then checks these under the strict option. The broker mismatch comes first, then the missing or mismatched authentication, then the password. The log line names the code and the broker. Tests should pin down each refusal's id and message, that strict off still accepts any broker, and that the help text lists all eleven entries.